When the device simulator is started without --data, without $QUENDA_DATA_DIR, and outside a folder holding prodid.ini, it falls back to the data folder of the source tree it was built from. An installed copy has no source tree, so it finds no definition files. It should use the data installed beside the program, and in verbose mode it should say which folder it reads from.

Today dataDirFor resolves the folder in order: options.dataDir through chooseDataDir, then the working directory if prodid.ini exists there. If neither applies, it returns the compile-time constant QUENDA_DEVSIM_BUILT_DATA_DIR. That path is baked in at build time, so it points at the build machine's source tree. Once the program is packaged and installed elsewhere, the path is wrong or missing. The GUI side now has a shared lookup in common/shipped_data.h: shippedDataDirectory, given runningProgramDirectory, probably tries candidates such as ../share/quenda relative to the executable and still includes the source tree. I will use that lookup rather than adding another macro or a second install-path guess in the simulator, so both programs agree on where shipped data lives.

Edge case: the lookup may find nothing. The lookup returns an optional, so I fall back to the chosen directory, which is "." here, rather than failing. Because a silent fallback is hard to diagnose, I compute the directory once in main and, when verbose, print "quenda-devsim: definition files from" followed by the path, then pass the same value to FleetResponder. The build-dir constant probably becomes unused and its definition should be checked. A test should pin down that an installed layout beside the binary is found; the shared tests already cover the candidate for usr/share/quenda.